Extracted page lines carry only their box and text, so a heading set in bold at body-text size cannot be told from the paragraph around it. Its place on the page says nothing. Each line should also report whether it is set in bold. A line with a stray bold digit or bullet should not count as bold.

Today `page_text` walks the lines in reading order and pushes each non-empty one as a box plus its text. Nothing about fonts reaches the line. Once each `Char` carries a `bold` flag taken from its font's name and flags, I can decide boldness per line in this file. A small local helper walks the line's runs and their characters. Counting every character would let spaces, punctuation and digits in a regular font spoil an all-bold heading. So I look only at letters, meaning characters with `kLeftToRight` or `kRightToLeft` among their facts, and return false at the first one that is not bold.

A line made only of a bold bullet or a digit or two would then pass trivially. So I also require at least `kBoldLetters` letters, kept in the settings header with the other thresholds. `TextLine` gains a `bold` field that defaults to false. Tests should check three cases: an all-bold line with enough letters is bold, one regular letter makes it not bold, and a line with too few letters is not bold even when they are all bold.